When the DNS proxy listens on a wildcard address (every interface) and a client queries one of the host's other addresses, such as 127.0.0.2, the answer goes out from whatever source address the kernel picks by route. The client sees a reply from an address it never asked and drops it. Answers, including error answers, should always leave from the exact address the request arrived at. Separately, a request whose upstream deadline passes is dropped silently today, so the client waits out its own timeout. It should get a SERVFAIL promptly.

Today `UdpForwarder::receive` reads with `readDatagram` into a reused buffer and reports only the sender and its port. `answer` then calls `writeDatagram` on the listening socket with no source given. When that socket is bound to a specific address, the source is right by construction. When it is bound to `AnyIPv4`, `AnyIPv6` or `Any`, the kernel picks the source by route. A query sent to 127.0.0.2 can then be answered from 127.0.0.1, and resolvers reject replies from an address they did not ask. The only fix is to remember where each request arrived and send the answer from there.

To learn the destination, I can switch to `receiveDatagram` when the local address is a wildcard. Qt then fills `destinationAddress` from the packet info it asks the kernel for. It is slower, because it allocates a `QNetworkDatagram` per read, so I keep the buffered `readDatagram` path for sockets bound to one address, where the destination is known anyway. On the slow path I still reserve room for `Packet::IdentificationRecordSize`, because `prepare` appends that record and I don't want a reallocation there. `receive` gains an optional destination out-parameter and clears it to null first, so the fast path reports "unknown".

Sending from a chosen address is harder: `QUdpSocket::writeDatagram` has no source argument. I could keep one socket per local address, but that means tracking interfaces and binding many sockets. The standard approach on a wildcard socket is `sendmsg` with an `IP_PKTINFO` or `IPV6_PKTINFO` control message naming the source. I build that by hand on the socket descriptor, with `MSG_NOSIGNAL`, and retry on `EINTR`. If the two addresses are of different families, for example a v4 destination recorded against a v6 peer, I return false and fall back to `writeDatagram`. Any other failed send counts as sent, since a lost UDP datagram is something the client already has to tolerate. A null `from` also takes the plain path, which covers the non-wildcard case.

The destination has to reach every answer. `forward` takes it and stores it in `Pending` as `destination`. Both early error answers in `forward` pass it along, and so does `offered`. `answer` gains a `from` parameter. The existing guard against writing on a closed or unbound socket stays first, so nothing goes out after the proxy stops.

While in `expire`, I want the client to hear a failure instead of silence. When a pending request passes its deadline, I cancel the pool ticket as now and also send `errorAnswer(..., ServerFailure)` from the recorded destination. The deadline check itself, `Deadline` and `arm`, stays unchanged. The one-millisecond boundary still matters: nothing is sent before the deadline passes.

Tests should cover both behaviours. The old "deadline ends silently" unit test becomes one showing nothing arrives at the deadline and, one tick later, a SERVFAIL arrives carrying the client's ID and the original question. A new test binds the proxy to `AnyIPv4`, queries 127.0.0.2, and checks that the sender of the reply is 127.0.0.2 for both a relayed answer and a deadline SERVFAIL. The shared `serve` helper has to pass the destination through. The end-to-end suite probably needs the same checks against the real host started on a wildcard listen address.